The lesson box can only hide the kanji the learner has not typed yet; kana, punctuation and everything else stay visible, and the readings are still painted above them. A listening exercise, where the learner hears a sentence and writes it down, needs every untyped character hidden behind the same empty frames, and no readings, because they would give the answer away. Recall practice, which hides only kanji, must keep working as it does now. Leaving recall must not clear concealment that another mode has set. Typing and repainting must stay smooth even when a whole line is framed.

Today the lesson box keeps a `m_hidden` vector indexed by document position. `setText` fills it with `takesReading` for each shown character, and `setTyped` stores `!typed && takesReading(...)`. A plain `m_concealing` bool switches the effect on or off, and `concealedAt` is simply the two ANDed together. The decision about which kind of character hides is therefore made when the vector is written, so it cannot change without rewriting the whole vector. The only thing the vector can ever say is "an untyped kanji".

I want to split the two facts. The vector becomes `m_untyped` and records only whether the character at each position has been typed. `concealedAt` then applies the kind rule at the moment it is asked: `Everything` hides any untyped character, and `Kanji` additionally needs `takesReading`. Switching between kanji-only and everything then needs no recomputation. I could have rebuilt `m_hidden` whenever the mode changed, but that would duplicate the classification in three places and tie each switch to a full pass over the text. Paragraph separators must never become frames. So `setText` marks every character except '\n' as untyped, and `setTyped` ignores any position where the document holds `QChar::ParagraphSeparator`.

The bool becomes a three-state `Concealment` enum: None, Kanji, Everything. `concealing()` stays as "not None", so the copy path, `concealedRanges` and `paintFrames` keep their present meaning. I keep `setConcealing(bool)` as a thin wrapper that maps true to Kanji and false to None, so existing callers still behave. The signal changes to `concealmentChanged` with the enum, so anything connected to the old `concealingChanged` still needs a look. `RecallMode::apply` must also stop setting None unconditionally. It should set Kanji when entering recall, and only fall back to None (and report text mode) when the current concealment is Kanji. Otherwise leaving recall would wipe out the dictation mode's Everything. For the same reason, `disable` should only switch back and call `apply` when recall is actually checked. `paintReadings` returns early under Everything, since a reading would reveal what the recording is for.

Painting is the other concern. `paintFrames` walks every position of every visible line and calls `cursorToX` twice per concealed character. With only kanji concealed that was tolerable. With Everything, every character in the line becomes a frame, and a single keystroke, which only dirties a character or two, would re-measure the whole line. I pass the paint `area` down from `paintBlock`. For each line I turn the area's left and right edges into cursor positions with `xToCursor`, relative to `topLeft`, and widen by one position on each side. I clamp the range to the line's `textStart()` and its end. Inside a run of adjacent frames, the right edge of one cell is the left edge of the next, so I keep it in an optional and reuse it. The optional resets whenever a visible character breaks the run, which forces a fresh `cursorToX` on the next frame.

Edge cases to watch: the ±1 margin covers a character only partly inside the area; clamping keeps `first` from underflowing at the line start and `last` from passing its end; the empty-line and separator cases produce no frames. Wording in comments and in `asShown` and the copy path moves from "kanji" to "character", because a frame now stands for whatever is concealed.

Tests should cover several things. `concealedAt` should give the right answer under each of the three modes for kanji, kana and punctuation. Separators should never be concealed, and `setTyped` at one should be a no-op. Going from Kanji to Everything should hide untyped kana without any further `setTyped`. A copy under Everything should give a frame for every untyped character. Leaving recall while Everything is set should leave it set. A partial repaint should draw the same frames as a full one.